The death test for a worker that stops itself from one of its own jobs does not cover the case it is meant to cover. The main thread still owns the worker when the job calls stop(), so the path where the worker ends detached on its own thread is probably never hit. The test should force that path and still check that process exit waits for the worker's exit jobs.

Today the job in ExitWaitsForAThreadThatStoppedItself captures `w` by reference and calls `w->stop()`, while the main thread keeps its `shared_ptr` alive until `std::exit(0)`. So when stop() runs from the worker's own thread, another owner still exists. The interesting case is when the worker thread holds the last reference, so that stopping ends it on that thread, detached, and a concurrent exit must wait for its exit jobs. That case only arises if the main thread has dropped its reference before the job calls stop(). I also can't capture the `shared_ptr` by value in the job, because that copy would itself keep the worker alive.

My plan is to have the job capture a raw pointer from `w.get()` and replace the bool with an `std::atomic<int>` handshake. The job blocks in `step.wait(0)`. The main thread calls `start()`, then `w.reset()`, stores 1 and notifies. The job then calls `raw->stop()`, stores 2 and notifies. Main waits with `step.wait(1)` and calls `std::exit`. The raw pointer stays valid only if the running thread really owns a reference after `start()`. That is the premise of the test, and I still need to confirm it in the worker code. The expectation does not change: the 300ms exit job must print its marker before the process exits with code 0. The comment should state that the thread holds the last reference.